The identifiers for the main window's controls, its menu commands and the property dialogs' controls are opaque: names like IDC_LABEL5, IDC_LIST1_0, IDC_LSTBTN_0, IDM_MNUEDIT or IDC_BACKUP_LABEL4 say nothing about what the control is or what the command does. Anyone reading or writing code or tests against the window has to look up each one. They should be renamed after their role, such as the file-name box, the column lists and headers, or the Event-menu Properties command. Numeric values and behaviour must stay the same, and every user, including the end-to-end tests, must build against the new names.

This end-to-end test drives the running program from outside. It finds the event lists with Descendant(window, IDC_LIST1_0 + column), the Description header with IDC_LSTBTN_0, and the file-name box with IDC_LABEL5. It posts menu commands such as IDM_MNUADD, IDM_MNUSAVE, IDM_MNUSAVEAS, IDM_MNUOPEN, IDM_MNUEDIT, IDM_MNUPWDENTER, IDM_MNUPWDOPT and IDM_MNUSHORTCUT. In the property dialogs it reaches into IDC_TASK_TEXT6, IDC_MACRO_CMDLIST_0, IDC_MACRO_LIST1, IDC_ELIST_LIST1, IDC_BACKUP_TEXT2_0 and IDC_BACKUP_LABEL4. Reading the test, you can't tell that IDC_TASK_TEXT6 is the task's window-title field, or that IDM_MNUEDIT opens Properties rather than some edit operation. The comments have to explain what the names don't.

The cause is the shared resource header, where the names are unclear designer-style labels. I'm renaming them there by role. The window's children become IDC_FILE_NAME_BOX, IDC_EVENT_LIST_FRAME and IDC_EVENT_LIST_PANEL. The five lists become IDC_COLUMN_LIST_0 through _4 and the headers IDC_COLUMN_HEAD_0 through _4. The menu commands are grouped by menu, as IDM_FILE_*, IDM_EVENT_* and IDM_PASSWORD_*. IDM_MNUEDIT becomes IDM_EVENT_PROPERTIES because that is what the command opens. The numbers stay put: 1000 through 1035 for the window's children, 1100 to 1999 for the step markers, and 2000 upward for the menus. A message posted from outside therefore reaches the same handler as before. The rename only changes what code is compiled against, not what goes over the wire.

I could keep the old names as aliases of the new ones so that nothing else needs touching. I'm not doing that. It would leave two vocabularies for the same control, and the opaque one would keep spreading through new code. A plain rename makes the compiler point out every use, so nothing can be left half-converted.

One thing has to hold. List(column) computes IDC_COLUMN_LIST_0 + column, so the five list IDs must stay contiguous and in column order (0 Description, 1 Enable, 2 Type, 3 #, 4 When). The header keeps them at 1030 to 1034, so that works. The same applies to the header buttons, whose first ID is IDC_COLUMN_HEAD_0. The password-dialog constants kPwdBox, kPwdOk and kPwdOptBox are defined locally in this test, so they are not affected. I still need to check that the dialog control renames (the task, multi-list, chooser and backup ones) also keep their numeric values. Their definitions probably sit in the part of the header past the window's menu IDs, and I need to check them there.

Every other user of these names has to move too. The in-process event-list tests use Frame, List, Header, Editor, ScrollBar and the step-marker range. The properties tests build WM_COMMAND messages from IDM_MNUEDIT and IDM_MNUSAVE. The window and dialog sources presumably create controls and dispatch on these IDs, and the resource script probably references them as well. All of them need a pass.

No new test is needed, since nothing observable changes. The existing tests stay as they are: sorting via the Description header, Add then Save writing the file, the locked window refusing a posted Add until the password is entered, Save As updating the file-name box to " copy.edf", the chooser adding a step, and the task and backup editors changing only the edited line. If those still pass against the same strings and file contents, the rename didn't shift any ID.